The new-message window, the reply window and the message window all reach into one grab-bag of shared application commands. They use it to paint their backgrounds, apply the saved window colours and read a colour back. The reply window also uses it to open help and the maker's page. That puts simple painting helpers in the same dependency as app-level command code, and the tests have to pull all of it in just to check a colour. Window painting should live in the platform layer on its own. The windows' behaviour, colours and defaults must stay exactly as they are.

Right now frmNewMessage includes app/SharedCommands.h. It takes designBackgroundNumber and designBackground from sharedCommands and calls sharedCommands::paintBackground and sharedCommands::applyWindowColors. That covers the constructor, the fallback colour in Form_Activate when the settings have fewer than seven lines, and applyColors. frmServerWindow does the same for its client area. frmReply does the same for colours and also calls sharedCommands::showHelp and openMakerPage. So one header mixes pure widget painting with app-level actions, and anything that paints a window depends on the app layer.

I'm splitting by purpose. The painting pieces move to a windowPaint namespace in platform/WindowPaint.h: the design background constant and number, paintBackground, applyWindowColors and backgroundOf. The page openers, showHelp and openMakerPage, go to a programPages namespace in platform/ProgramPages.h. What is left of the shared commands moves to toolbar/SharedCommands.h, which frmNewMessage and frmReply still include, probably for the toolbar commands they wire. I could have just moved the whole header and kept one namespace. But the painting helpers are what the tests and the server window use, and giving them their own home is the reason for the change. frmServerWindow then needs only WindowPaint.h and drops SharedCommands entirely.

Nothing behavioural should move. The fallback in Form_Activate keeps its exact thresholds: linesRead >= 7 for the background and >= 8 for the text. Only the namespace of the default number changes. In applyColors the call keeps the same widget list, the same back and fore colours and the same {tabs} extra argument. Only the indentation shifts because the name is shorter. Each function in windowPaint must be the same function as before, moved, so painting and palette handling behave identically. In the tests, tst_serverWindow trades the shared-commands header for app/ProgramAssembly.h, and its init now calls assembleProgram on the context so that damaged settings are still named in the message box. I need to make sure that is wired up. I also need to search for any other caller of the old header and update it, or the old include will simply fail to build.

The existing tests should pin this down once they switch to windowPaint::backgroundOf. The new-message window should show the design pink, 255,176,216, with no settings. With saved red settings, both client and tabs should be red, and the text of chkUrgent and extLabel white. The reply test should still see red behind the client and the four captions. The on-display toolbar test should still see the message colour behind the client.